The FSK demodulator's tone filter is too slow per sample, and that cost limits how fast the demodulator runs against real time. It also depends on an external DSP library just for an oscillator. The per-sample work should be cheap, with no change in the amplitudes the filter reports.

Right now ToneFilter holds an opaque pointer to a liquid-dsp NCO. Because it owns that pointer, it needs a destructor and has to delete copying. Every Push calls nco_crcf_mix_down and nco_crcf_step through the library, and then updates a std::complex<double> sum and takes std::abs of it. Those calls, plus the hypot-style abs, are the per-sample cost. All the filter needs is a phasor that rotates by a fixed angle, so I'll use a recursive oscillator: m_phasor times m_step, where m_step is polar(1, -2πf/fs). The negative sign keeps the mix-down direction.

Repeated multiplication slowly lets the magnitude drift from 1, so every RENORMALISE_EVERY samples I divide the phasor by its abs. I'll keep the running sum as separate real and imaginary doubles and use a plain sqrt. With no owned resource left, the class can go back to the default copy and destroy, and the liquid include is no longer needed. Clear still has to zero both sums. A test should check that the amplitude of a pure tone over a long run, past many renormalisations, stays close to its expected value.